Parsing a signed decimal word into a 64-bit integer is coded here by hand, and similar digit-by-digit parsing with its own overflow clamping lives elsewhere in the front ends. The copies can drift apart in how they treat signs, empty input and out-of-range values. Integer parsing should behave the same everywhere and be maintained in one place.

At present `readNumber(const Word&, int64_t&)` accepts an optional leading '-' or '+'. It rejects a word that is only a sign, and it rejects any non-digit character. It builds an unsigned magnitude that saturates just past the int64 maximum, then clamps the result to the minimum or maximum of int64_t depending on the sign. It pulls in <limits> only for this. The command reader in another front end does its own digit loop with a different clamp. That duplication is the need. I keep the local wrapper so callers that take a `Word` stay unchanged, and make it forward the text and length to `readInteger` from "ground/decimal.h". I drop <limits> here because this function was its only use in the lines I have.

`readInteger` has to match the old rules exactly. A sign alone, or an empty word, gives false. Any non-digit gives false. Overflow clamps to the int64 bounds, so a large negative value becomes INT64_MIN, not its negation. Tests should pin down "-" and "+" alone, the empty word, "12a", values just past both bounds, and the extremes themselves.